A damaged or hand-edited report template can hold an expression of enormous length, for example a chain of a hundred thousand terms joined by "+". Loading such a template must not exhaust the stack or fail without a useful message. It should fail with a report error that names the template object and the line where the expression stands, and says the expression is too long. The error text should not carry the whole expression. This must hold wherever an expression can appear: a text object's brackets, a band's visible attribute, a group condition, and a variable's value.

Expressions are evaluated and freed by walking their tree one call per level. So a long flat chain such as 1+1+…+1 is as deep as heavy nesting, and deep nesting is already refused. The expression tests are being extended so that the parser refuses over-long chains with a "слишком длинное" message and a position. What this file has to pin down is how that refusal reaches the user when the expression is read from a template. Readers already wrap broken expressions so the error names its object, as the IIF case in BrokenExpressionNamesItsObject shows. I want the same for this new kind of fault, in every place an expression can appear.

I build one chain of 100000 ones and put it in four places. The first is inside brackets in a text named Total, on line 5. The second is the visible attribute of band Head and the third is the condition of group band ByDay, both on line 4. The fourth is the value of variable Sum_ on line 2 of a bare report. I read each through readTemplate. For each I check that objectName and line are right and that the message contains "слишком длинное". I also check that e.text() stays under 300 characters, so the hundreds of kilobytes of source are not copied into the error.

If any reader does not attach the object and line to parser errors, or copies the full source into the error text, it has to change. The reader for variables probably needs a look. A case that reads without error is reported as a failure, not skipped.